Converting a long multi-page document fails or exhausts memory, because the converter keeps every page of its input in memory until it writes the first image. Long documents should convert reliably, a few pages at a time, and the output images should keep the same names a single conversion would give them.

Today the main window's convert handler builds a ConversionCall from currentOptions() and passes call.arguments straight to runConverter. That means one converter process per file. The converter holds every page until it writes the first image, so a long PDF at high supersampling can run out of memory. The fix is to run the same call over consecutive page ranges. I am putting that logic in a new chunking module, not in the window, so it can be tested without the UI. convertFile takes the source, the call and the options, counts pages with the converter's identify, splits the work, and returns the first failing exit code.

The window keeps its error handling on a nonzero result. It now also holds on to the options, because convertFile needs the supersampling setting. There are edge cases. Page count 0 (unknown) must fall back to the single original call. A last single page must join the range before it, since a one-image call does not number its output. Tests should pin down pageRanges at those boundaries and check that naming matches a single call. The test helper that builds many-page PDFs also needs a loop, because Ghostscript's -c only accepts short program text.